When a single-record program adds a new head record, the computed fields the administrator defined for it (those without related fields) only get filled if the form happens to supply a callback through its hooks. That loading belongs to the data module itself, so every program gets those values on a new record without each form wiring it up. Subclasses and tests still need to be able to intercept it.

Today TdmSingle::SetDefaultValues clears copying, restores the copy keys and applies DefaultValues. It then calls SingleForm.loadUserFieldSettings with "Z01", "N" and the data set, but only if the form set that std::function. A form that never sets it gets no computed values, and the module has no default of its own. I want the module to own this step. I'll drop the hook from SingleFormHooks and add a virtual LoadUserFieldSettings(kind, flag, dataSet) on TdmSingle, which SetDefaultValues calls unconditionally. Its real body probably reads the TUDFFields definitions for the program and fills the fields; it goes in its own source file. Making it virtual rather than keeping the optional std::function gives a real default, and a test can still override it to record calls. Any form that currently assigns loadUserFieldSettings needs a look so it stops doing so.

In the carry-over test, SingleModule already subclasses TdmSingle. It will override LoadUserFieldSettings and append "kind,flag,objectName" to a public userFieldLoads list. The test clears that list before the new record, because earlier steps in the test may already have called it. It then still expects exactly "Z01,N,cdsMain", so the kind, the filter flag and the target data set stay pinned down.